When a child window opens maximized over another maximized child, the new window's frame is maximized twice. Qt shows it normal first and it becomes active on the way, which maximizes it again. The extra step means extra state changes and layouts the user never sees. The new window should go over to the maximized state exactly once, its controls should be laid out once at the maximized size, and the window behind should return to its normal size in one step.

Today `showChildMaximized` hides the inner area and calls `showMaximized` on the frame. Qt shows a hidden child normal first and then shows it maximized. In between, the window becomes active, and my `shareMaximized` handler runs for it. That handler restores any other visible maximized child to normal, and because `active->isMaximized()` is still false at that moment, it calls `showMaximized` on the opening window a second time. So there is a redundant maximize inside the one Qt is already doing.

I want `shareMaximized` to know that the active window is in the middle of being opened maximized and to skip only its own re-maximize. It should still restore the others and raise. A file-level `QPointer<QMdiSubWindow>` set to `sub()` around the `showMaximized` call does this simply. I save and restore the previous value so a nested opening does not clear an outer one. Using `QPointer` means a window destroyed during the call leaves no dangling pointer.

The test should count non-override WindowStateChange transitions into maximized on the new frame and expect exactly one. It should check that the new window's Resize runs once at the client size, and that the window behind ends at its 400×300 normal geometry after exactly one Resize. The new window must be the active one. When the new window unloads, the window behind should be maximized again and laid out at its contents size.